When no MAC table file is named, the MAC check looks for "sn_mac.txt" only beside the executable. On installed systems that directory is often read-only or shared, so admins cannot drop a table there. The table should also be found in the per-user configuration directory and then in the system-wide one, with the executable's directory still tried first. The log should say which table was actually read. When no place holds a table, the message should list every place that was looked at, so the user knows where to put it.

Today RunMacCheck calls FindMacTableEntry(programDirectory_, serialNumber) when macTableFile_ is empty, and FindMacTableEntryInFile otherwise. The result carries a reason string ID and line details. It does not record which file was read, so neither the log nor the reason text can say where the table came from, or where it was missing. The cause is simply that the result has no field for the table path.

I split this into two pieces. One builds the ordered directory list: program, then per-user config, then system. Empty entries are dropped, because an unknown user config directory must not turn into a relative "sn_mac.txt". The other walks that list. I stop at the first directory where something named sn_mac.txt exists, using std::filesystem::exists with an error_code so that a failed stat does not throw. I deliberately do not fall through to the next directory when the file there is unreadable, or is a directory, or does not list the serial. Skipping it would silently hide a broken or stale table behind a lower-priority one. Existence decides the place, and FindMacTableEntryInFile then reports its own reason. I considered trying each file until one lists the serial, but that makes the outcome depend on tables the user didn't mean to use.

FindMacTableEntryInFile itself now sets tablePath, and sets placesTried to that one path. An explicitly named file then logs IDS_MAC_TABLE_USED too. The directory search overwrites placesTried with every path tried so far. When nothing exists, tablePath stays empty and the reason is IDS_MAC_TABLE_NOT_FOUND. MacLookupReasonText gets a branch for that ID which joins the places with ", " as its single %s. MacLookupTableText returns empty when tablePath is empty, and RunMacCheck only logs it when a table was read. The header needs the new fields and <vector>. The string tables need both new IDs, and the shipped-table check must list them. PerUserConfigDirectory and SystemConfigDirectory are needed from the platform code and still need a look there.

Tests should pin down the order (program, user, system) and that the first existing table decides even when it lacks the serial or is unreadable. They should check that an unknown user directory shortens placesTried, check tablePath, the length and ends of placesTried, and the log texts for both the found and not-found cases.